The download benchmark that compares our client with curl always runs our client first in each round, and the second run can be slowed by dirty pages the first one left behind. Comparisons should be fair, with neither tool favoured by its position.

In compare, each round builds the curl command lines and then calls runGroup for the kelo client, then for the group of curls, always in that order. Both write their output into the work directory. The second run therefore starts while the kernel may still be flushing the first run's writes, so curl pays for kelo's writeback. Any ordering effect, such as cache warmth or server state, also always falls on the same side. best() then picks from numbers that carry this bias.

I'll wrap each run in a small lambda that first calls ::sync(), so every run starts without the previous run's dirty pages. I'll also alternate the order by round parity: kelo first on even rounds, curl first on odd ones. Syncing alone would still leave other order effects, and alternating alone would not remove the writeback cost. The sync time falls outside runGroup, so it should not count in either measurement, though I still need to check where runGroup starts its clock. The round counter needs a look to confirm it is the loop index. With one round, kelo still goes first. A test could check that for several rounds, both vectors get one entry per round.